Several behaviours of the folder servers have no tests, so a regression in any of them would go unnoticed. First, when a directory watcher reports a change, the right directories should be queued for republication. Second, reloading a shared folder whose address has not changed should still re-register it with its new settings, and deleting the folder should make it leave the gateway. Third, stopping should not hang while a sender waits for a gateway that never answers. I want each of these pinned down, so that publication stays correct and shutdown stays prompt.

Today the folder-servers tests check that CheckFolder follows a changed address and a removed folder. The gateway-backed tests check that stopping joins every thread and disconnects the sessions. Nothing checks how DirMonFileChanged turns a watcher event into queued changes. Nothing covers a reload that keeps the same host and port, and nothing covers shutdown while a sender is blocked waiting for a reply. Those are the three gaps I want to close in this file.

For the watcher I will use a table. I publish a folder at "localhost" with one alternative host. On disk I create a subdirectory with a file, a top-level file, a hidden file and a list.cache file. Each row clears FileChanges, feeds one DirectoryEvent through the watcher path (home plus a trailing slash), and compares Keys() with the expected list. Each key joins host, folder ID, relative path and what is probably the recursive flag as "False". A table keeps every case explicit and readable.

The cases are chosen to pin down the rules I expect:
- A plain file write queues the folder root for both hosts. A file under "sub" queues "sub".
- A new directory queues both its parent and itself.
- Hidden files and the list cache queue nothing.
- A deletion still queues its parent. A creation whose file no longer exists ("sub/brief.txt", never written) queues nothing.
- A rename queues both the old and the new parent, in that order.
- A rename to a hidden name still counts, because the old name is visible.
- A rescan queues the root, and I separately check that its change is marked Recursive.
- A watcher path that belongs to no folder queues nothing.

The keys deliberately contain only "localhost" and the alternative host. That matches the comment that the proxy and the local gateway's own address are never queued.

For the reload I use the real gateway harness. I publish FolderA as "Before", wait until the gateway's remote list shows that name and Folders().MachineIDsOf reports it, then rewrite the share as "After" with the same host and port and call CheckFolder. I expect a level-8 log line saying CheckFolder is unregistering FolderID from that host and port. The gateway should then see "After", and Servers() should still hold one entry, since the same session is reused rather than a second one opened. Deleting the share and calling CheckFolder again should empty Servers(). The gateway should drop the machine's registration once its last SERVER connection goes, so I wait for MachineIDsOf to become empty rather than asserting it at once.

For shutdown I need a gateway that misbehaves on purpose. I use a FakeGateway that acknowledges ACTION_REGISTER_FOLDER with an AckRegisterFolder body and stays silent on ACTION_FILELIST_MD5. I set the publication ReplyWait to 120s, so that a sender which ignores the stop request would plainly block far longer than the test allows. Once the fake has received the MD5 request, SetActive(false) must return well under 30s, and FileChanges must be empty afterwards, so stopping also discards pending work.

The new tests need fstream, core/actions.h for the action codes and the fake gateway support header. The reload and shutdown tests also rely on helpers such as test::DeleteShare, test::BodyOf and the Silent and WaitForReceived methods of the fake, which I still need to confirm exist with these signatures. If the shutdown test does hang, the fix belongs in the sender's wait, not in the test.